Greyscale JPEGs need to get a PDF page size that follows the resolution stored in the file. The page-size test only uses colour images today (24-bit RGB JPEG, TIFF and BMP), so this case isn't checked. A 150 dpi greyscale page should come out at its true physical size.

The test PageSizeUsesTheDotsPerInchTheFileStates builds images with MakeImage, converts each one with Convert, and reads the page size back through InspectPdf. Every case is 24-bit RGB. The 72 dpi JPEG and BMP give 640×480 points, and the 300 dpi LZW TIFF gives 144×72. Nothing covers an 8-bit greyscale image or a resolution other than 72 or 300, so a greyscale JPEG that loses its stated density, or takes a different path through the converter, would go unnoticed. If the conversion code handles grey pixels separately, that path probably needs a look so it reads the file's resolution like the colour path does.

I'm adding a fourth case to the existing loop rather than writing a new test. It is a 600×300 Pixels::Grey8 JPEG at 5906 dots per metre, roughly 150 dpi, and it should give 288×144 points. 5906 is not exactly 150 dpi, so the dots-per-metre to dpi conversion, or the size comparison, has to tolerate that small error. I still need to check how the assertion compares the sizes.